The lookup that maps a Command to its entry in the command table is named SpecOf, but it returns a CommandRow, and the rest of the table code speaks of rows. The name should say what it returns, so that help and usage code reads consistently with the command table.

SpecOf(command) walks kCommands and returns the CommandRow whose command matches. If none matches, it throws a logic_error. In the help file, UsageLine, CommandHelp and UsageErrorText all call it to get the command's row. The neighbouring code all says "row": the struct is CommandRow, the list is AllCommands, and the lookup's loop variable is called row. Only this lookup says "spec", which makes a reader wonder whether a separate spec type exists. The fix is a plain rename to RowOf, made in the header declaration, the definition and every caller.

I am renaming rather than keeping an alias. An alias would leave two names for a single thing. The lookup loop and its logic_error stay as they are, so nothing changes in behaviour. The rest of the project still needs a search for any remaining SpecOf callers, since anything missed will fail to compile. A test should pin down that UsageLine and UsageErrorText produce the same text as before, including the command name.